On a small laptop screen the history window opens at its charts' full natural height, which is taller than the screen. The time axis and status line end up off-screen. It should open within the screen, and a size the user has given it should be kept on later opens.

Right now the caller that creates the history window resizes it to sizeHint() once, right after constructing it, and Open() then just reloads, restores it if minimized, shows it and raises it. Nothing looks at the screen, so a tall sizeHint pushes the bottom of the window off a small display. I want Open() to size the window itself. It should bound sizeHint() by about 90% of the screen's available geometry, and never go below minimumSizeHint(). It should do this only while Qt::WA_Resized is unset, so a window the user or code has already resized keeps that size. Then the caller's resize has to go, because it would set that attribute before Open() ever runs. If screen() is null, I skip the sizing.

The test should run on a screen shorter than the window's sizeHint height. It should check three things: the opened window fits within the available height and width, it still gets more than 80% of that height, and after hide, resize(700, 500) and Open() again, the size stays exactly 700×500.